When a game download gets an answer outside 2xx, such as a 404 or a 503, the error page is written to disk under the game's file name and reported as a finished download. The user ends up with an HTML page posing as the game, and a later retry may not fetch the real file. A non-2xx answer should be reported as one download error that gives the HTTP status. Nothing should be saved, and a retry should download the file again.

Today the download path treats any answer as the file. The old test even pins this down: it asks nginx for a missing exe and expects downloadStarted, then downloadFinished, and then the saved file containing "404 Not Found". The cause is probably that the status is never checked before the body is streamed into the save path. I want the status decided once, in the HTTP layer next to Stream: 2xx counts as success and anything else is a refusal, whatever the body holds. A refusal becomes an Error of the form "WHAT: HTTP STATUS". The downloader should check this before it opens or creates the target file and send one download error with "下载失败: HTTP <status>". I'd rather not sniff the body or special-case 404. A 503 with a friendly page is just as wrong to save. I still need to check the downloader itself to make sure no partial file or game folder gets left behind, and that nothing records the file as done, which would stop a retry.

The test replaces the nginx fixture with an in-process HttpServer. Its handler answers the first request with the error status and an HTML page, and later requests with 200 and "MZ the game". For both 404 and 503 the test checks three things. The events are exactly the single error event. files_under_root is empty. A second download finishes with the real content. It cleans the game folder between statuses. The temp-dir and read_file helpers are being moved into a shared support header, so this test uses those.